All Engine headers sit in one flat Engine folder, so graphics, application and utility code are mixed together. I want them split into D3DApplication, Graphics and Utils subfolders, with every source file's includes updated. Then the layout shows what each piece is for, and the build still works.

This file holds the wallpaper render target and splash drawing for CD3DApplication. Today it includes D3DApplication.h, DXUtil.h, Log.h, ManagedTexture.h and RenderToTexture.h, all straight from Engine. Once the headers move, those paths stop resolving. The application header goes under D3DApplication. DXUtil, ManagedTexture and RenderToTexture go under Graphics. Log goes under Utils. ErrorName.h is a local include and stays as it is. I'll keep the file's own header first and list the rest alphabetically by new path, so Utils/Log moves below the Graphics entries.

The same edit has to reach every file that uses these headers: the other CD3DApplication parts, the device manager tests, the RenderToTexture source, PowerOfTwo, the demo app and the analytics test. I'll also check for any header that includes another by its old flat path. The depth-surface cache in the RenderToTexture source also changes at run time, so the test is that the whole project, tests included, compiles, links and passes with no Engine header still named by a flat path.